The Oracle-to-PostgreSQL translator cannot tell what kind of value a collection gives. An element read by index, such as arr(i), comes out as Unknown even when the collection's element type is declared. Methods such as arr.COUNT, arr.FIRST, arr.LAST, arr.LIMIT, arr.NEXT and arr.PRIOR are not known to be numbers, and arr.EXISTS is not known to be a condition. Cursor attributes such as c%ROWCOUNT, SQL%ROWCOUNT, %FOUND, %NOTFOUND and %ISOPEN are also not classified. The translation picks date arithmetic and number-to-text conversion by value kind, so these expressions get translated badly. They should be typed from their declarations.

Today the value-kind analysis works from names and calls. kindOfName looks a name up with m_state.variableType and maps the declared type through kindOfType. If there is no declaration, it falls back to a few built-ins: SYSDATE-style names give Date, SYSTIMESTAMP and similar give Timestamp, ROWNUM, LEVEL and SQLCODE give Number, and SQLERRM and USER give text. kindOfCall turns any name containing a dot, or any name that is a routine variable, into "no built-in", so it gives no kind. An indexed element x(i) is parsed as a call, so it ends up Unknown. A method like x.COUNT has a dot, so it is Unknown as well. A cursor attribute reaches kindOfName as a plain name that matches nothing and also gets no kind.

The declarations hold enough to do better. The type translator now stores an ElementType on declared collection types: the element text from TYPE ... IS TABLE OF, and the mapped PG type for schema types. The walk state exposes isCollectionVariable and declaredType. I plan one helper, kindOfCollectionUse(name, indexed), and both entry points will call it.

With indexed set and the name a collection variable, I look up the variable's type, then its declared type. If ElementType is present, I return kindOfType of it, otherwise Unknown. Otherwise, I split on the last dot and check whether the part before it is a collection variable. EXISTS gives Boolean. COUNT, FIRST, LAST, LIMIT, NEXT and PRIOR give Number. Any other method gives Unknown. In kindOfCall this check has to come before the existing bail-out on dots and variables, or that bail-out swallows both forms. In kindOfName it comes before the variable lookup, because a bare x.COUNT is a name, not a variable. When the helper returns Unknown, both functions continue as before.

Cursor attributes are suffix checks in kindOfName, placed after the date checks: anything ending in %ROWCOUNT is Number, and %FOUND, %NOTFOUND and %ISOPEN are Boolean. Matching on the suffix covers both SQL% and named cursors without a lookup. These checks sit after the variable lookup, so they only apply when variableType does not know the name. Using the last dot lets pkg.arr.COUNT work when the state registers the qualified collection name. Whether it does still needs a look. FIRST and LAST on an associative array indexed by VARCHAR2 really return a string, but I treat them as Number anyway. The type translator records IsAssociative, and a later refinement could use it. The header comment should also say that collections' elements and methods are now a source of kinds.

Tests should cover these cases. An indexed element of a TABLE OF DATE is Date. x.COUNT and x.EXISTS(i) on a declared collection are Number and Boolean. A dotted name on a non-collection stays Unknown, as does an unknown method. SQL%ROWCOUNT is Number and c%NOTFOUND is Boolean. A collection whose element type is empty yields Unknown for x(i).